Under Wine 8, the soak test sometimes reports a GDI or USER leak that the renderer did not cause. When swap chains are rebuilt close together, wined3d can fall back to a hidden window of class WineD3D_OpenGL on its own thread. That window stays for good, along with the Default IME window Wine gives that thread and a desktop DC. The GDI and window gauges count all of this as ours. They should leave Wine's own helpers out of the judged counts and still report them on their own, so that real leaks stay visible and Wine's leftovers do not fail runs.

Today the substitute gauges count everything. probed_gdi_count walks table indices from 1 up to 0x10000 and counts every index for which GetObjectType answers. own_window_count enumerates the top-level windows of this process and their children and counts them all. Neither knows which of these objects belong to Wine itself. So when wined3d falls back once during a run, the judged counts rise by its leftovers. With count_slack at 1, that is enough to fail the run, and it fails only now and then, depending on how close together the rebuilds are.

Raising the slack or subtracting a fixed allowance would hide real leaks of the same size, and the number of fallbacks in a run is not fixed. I would rather recognise Wine's objects directly. Windows are easy to identify. I collect the process's windows once into a vector that records each window's thread, whether its class is WineD3D_OpenGL, and whether it is "IME". A wined3d window is always a helper. An IME window is a helper only when its thread has no window other than wined3d or IME ones. That way the IME window that comes with one of the renderer's or the test's real windows keeps being counted. own_window_count then counts the windows that are not helpers.

GDI is harder because objects carry no class. DCs can be traced with WindowFromDC, so I count a DC as Wine's when it belongs to a helper window or to the desktop. The desktop case applies only once some wined3d window exists, because the renderer is never handed the desktop and each fallback leaves one DC there. Before any fallback, desktop DCs stay counted. Regions cannot be traced to an owner at all. Since Wine keeps one visible region per held DC, I take two objects per Wine DC. This is an estimate, and I want the comment to say so. A held DC may be one the cache already had spare at warm-up, so after a fallback the judged count can drop by two. A leak then has to make up that drop before it shows, which is a small loss of sensitivity I accept.

One edge case I need to look at is the subtraction objects minus wine_objects, which is unsigned. If the two-per-DC estimate ever overshoots, it would wrap around rather than go negative. The probe and read() also each enumerate the windows separately, so within one reading the judged counts and the Wine figures come from slightly different snapshots. That seems acceptable, because both are taken in the same call.

Beyond this file, gauge_reading needs wine_windows and wine_gdi_objects, which read() fills from a single window list. The sources() line should say that WineD3D_OpenGL windows are treated as helpers. The soak runner should report these two figures without judging them, and its warm-up and settling logic probably needs revisiting alongside, since the judged GDI count can now drop after a fallback.

A test should rebuild swap chains a few frames apart until a fallback occurs. It should check that the run passes and that wine_windows and wine_gdi are reported as non-zero. It should also check that a deliberately leaked window or DC, on a thread with real windows, still raises the judged counts.